Invoices always take the seller's company name as the holder of the bank account, but some sellers are paid into an account held by someone else, such as a holding or the owner personally. The settings dialog's "Verkäufer" tab needs a way to enter the account holder, with an empty field meaning the company name. Without it, the eRechnung and the printed page name the wrong holder.

Today SELLER_FIELDS lists 15 rows for the "Verkäufer" tab, and the bank block ends with IBAN, BIC and bank name before the creditor ID. Elsewhere the config reader now reads an `account_holder` key under `seller`, and the invoice carries it through to BT-85 and to the payment lines, where an account's bank line names its holder when its holder differs from the seller name. The dialog, though, cannot set that key, so a user has to edit config.yaml by hand. I am adding one row, keyed `account_holder`, right after "Bankname:", so it sits with the bank data. Its label says that an empty field means the company name, because payment_accounts falls back to the seller name. The array size goes to 16.

The further accounts also have a holder, but they stay file-only as the comment says, so no extra rows are needed for them. I should probably check how the dialog writes an empty field, whether it drops the key or writes an empty value. Either way the reader trims it and then treats it as unset. A test should confirm that the row round-trips through the settings dialog.